The IP preset dialog is too tall for a 900-pixel-high screen. The Notifications page is the longest of its tabs, and it pushes the dialog past the screen's edge, so some controls cannot be reached. The dialog should fit such a screen and still show every notification setting.

In the RFramePresetIpWidget constructor, m_pNotify, an RNotifySettingsWidget, goes straight into m_pPlant as the "Notifications" tab. A tab widget takes the size hint of its tallest page, so this page sets the height of the whole form. Other notification work, such as a "raised again" mail for alarms, adds no settings and does not make this worse. Lowering the dialog's height would clip the other tabs, and reworking the settings widget is out of scope. So I only wrap the long page in a QScrollArea and leave the shorter tabs as they are.

The scroll area needs setWidgetResizable(true) so the page still fills the width, which m_pPlant already caps at 2 * s_nFieldWidth. setFrameShape(QFrame::NoFrame) keeps it looking like the other tabs. The code that reads m_pNotify is unaffected, because m_pNotify is still the same object, now parented by the scroll area. I still need to check any code that finds tabs by widget or index. A test could check that the Notifications tab is a QScrollArea holding m_pNotify.